The orvelline command line speaks only English. Its help text, its usage errors such as a bad --depth value or an unknown option, and its run messages such as "was not written" or "cancelled" are all fixed English strings. German-speaking users who set LANGUAGE=de should get these messages in German. Anyone else should still get the English text exactly as it reads today. That includes a user with a German LANG who sets LANGUAGE=C. Scripts and tests that match the English wording must keep working. The translation should only take effect when the German catalogue is actually installed.

Today the command-line front end puts its messages together from literal English pieces. Examples are NotWritten's "nothing was written" or " was not written", SayInterrupted's "cancelled; ", the stdout failure text in Answer, the "Try '… --help'" line in ParseOrAnswer, and the verbose memory-budget note. Nothing selects a message catalogue, so the user's locale has no effect. To localise, every user-facing string has to go through gettext, and the process has to bind its text domain early. The right place is PrepareProcess, after the streams and signal handlers are set up and before any parsing or messages, by calling UseUserLanguage.

Some messages splice values into the middle of a sentence, and German word order differs from English. So I build those sentences from a whole translatable format run through orv::Formatted, rather than joining pieces around a translated fragment. The program name stays outside the translated part, as the "orvelline: " prefix. The usage text, the messages from ParseCommandLine, and the format-guessing error also need marking. Those live in other files and I still need to go through them. SayInterrupted fills a buffer that a signal handler writes later. Formatting it in advance keeps the translation out of the handler.

The test should pin down a few things. With LANGUAGE=de and LC_ALL and LC_MESSAGES cleared, --help must exit 0 and show the German "Aufruf:" line. The option spellings such as "--output-profile srgb|adobergb|displayp3|rec2020|DATEI.icc" must appear as written, and no "Usage:" may remain. Each usage error must exit 2 and begin with its exact German text, including the »…« hint line for --depth. The error for an unrecognisable output name gets its own case. A second run with LANGUAGE=C and LANG=de_DE.UTF-8 must produce the English --depth error byte for byte, which shows that LANGUAGE=C wins. The test skips when the German .mo file has not been built under ORV_BINARY_DIR, so builds without translations still pass.